When file reads or atomic file replacement fail, the code hands the error text back to the caller and leaves no trace of which system call failed or on which file. This makes failures in the field hard to diagnose. Each such failure should be recorded, while a missing file stays a normal, quiet answer.

Today ReadFileOfExactSize treats a file or path not found as Missing and returns any other CreateFile error as Unreadable. ReplaceFileAtomically can fail in two ways: when it cannot create the temporary file, or later when writing, closing or MoveReplacing fails, after which it deletes the temporary. In every case the only output is the optional failure string, and callers often pass null for it. Rather than make every caller log, I will use the shared failure trace that the other platform code is adopting. I trace at the call site with the operation and the path. The temporary's path goes through Utf8FromWide, and the final failure names the target path.

The Missing branch must stay untraced, because an absent file is an expected answer, much like the registry's not-found case. In the temporary-file branch I use the trace form that reads the last error itself. It runs before SystemErrorText(GetLastError()), so the trace must not change the thread's last error, and I will check that. In the final branch the error is captured first, so tracing before DeleteFileW is harmless. Tests should pin down that a missing file produces no trace, that an access failure does, and that the returned failure text stays the same.